The SDL playback library can only play a file from its beginning. CD track previews need more: the player must hand decoded PCM to a stream as it reads the disc, jump to another point in a file or a CD track, and set each stream's loudness apart from the master volume. A push stream with nothing queued should play silence, not end. Seeking a file must land on the exact sample. Freeing a stream must release a caller blocked while feeding it. On SDL's disk driver, a seek must not leave holes in the recorded output.

Today a StreamState owns a one-second ring that a decoder thread fills through a lambda inside Decode, and MixInto copies whatever is in the ring without waiting. The stream is marked ended when decoding is done and the ring is empty. StartDecoder always starts at frame zero and resets played_ and ended_. There is no way for an outside caller to write into the ring. There is no seek. Gain is only the library-wide volume_ applied in the callback.

The CD preview needs a sink that a reader thread feeds with 16-bit stereo at 44100 Hz. That is the same ring, with a different writer. So I lift the ring-writing loop out of the Decode lambda into a Write method: it waits on space_ for room, returns false once stop_ is set, and signals primed_ when the ring fills. I also add a Finish that sets decoded_. The decoder calls both, and a push stream's feeder calls the same pair. A push flag on the state keeps ChannelPlay from restarting the decoder, and it makes StreamPutData and StreamEndData refuse file streams.

For a file seek I restart decoding from the start and drop the first frames until the target. I could try a container-level seek instead, but that is not sample-exact in every format. For short previews, decoding up to the point is cheap enough. For a push stream, seeking only drops the queue and sets played_ to the new frame, because the feeder (the track reader) repositions itself. StartDecoder and the push seek share a Restart that resets the ring indices, decoded_, played_ and ended_ under the mutex.

The hard part is the gap after a seek or a slow feeder. With SDL_DISKAUDIODELAY=0 the disk driver has no pacing, so the callback would run ahead and mix silence between real samples. Recorded output would then not be contiguous. So when a playing stream runs dry before its end, MixInto waits on a new data_ condition variable, up to a one-second deadline. It wakes on new data, on Finish, on Abort, or on a pause, because SetPlaying also notifies data_. On a real device that wait would have been an underrun anyway. The callback holds the SDL device lock while it waits. That is why StreamFree must call Abort before it takes the device lock to erase the stream: a mix waiting for data then returns, and a feeder blocked in Write gets false. Other edge cases: Finish on an empty ring while playing marks the end at once. A negative seek is clamped to zero. The frame count uses llround, so I need cmath, plus chrono for the deadline.

Per-stream gain is an atomic double, clamped to 0 to 1 and multiplied with the master volume in the callback. StreamQueuedFrames reads filled_ under the mutex. The new stream creation and the handle allocation both go through a shared Add helper. The interface header gets the matching declarations. The CD side needs a way to move its reader inside the open track, with a default that throws for grabbers that cannot seek. The player code that feeds the push stream still needs a look.

A test should seek a one-second FLAC tone to 0.25 s before playing. The position should read exactly 0.25 right away and 1.0 at the end. The recorded output must contain every source sample from 0.25 s onward in one unbroken run. Push-stream tests should cover feeding and ending, the queued count, and freeing a stream while its feeder waits.